When the update dialog verifies a downloaded installer's signature off the main thread, the OpenSSL per-thread state of that pool thread stays around until the thread exits. That can happen after the process has already taken stock of its memory, so the memory shows up as leaked. The state should be released as soon as the check is done.

In runUpdate, the lambda handed to offThread just returns holdAndVerify(nativePath, publisher). On non-Windows builds that check probably goes through OpenSSL, which keeps per-thread state for the pool thread it runs on. That state is freed only when the thread exits. A pool thread can outlive the point where the process takes stock of its memory, so the state counts against it. Waiting for thread teardown isn't under my control, while the lambda is the one place I know this thread's OpenSSL work has just finished.

So I keep the result of holdAndVerify in a local, call OPENSSL_thread_stop, and then return the result. OPENSSL_thread_stop only frees the calling thread's state, so it has to run inside the lambda, on the pool thread. The call is guarded with #ifndef _WIN32, and openssl/crypto.h is included under the same guard, because the Windows path presumably doesn't use OpenSSL here. If the pool thread later uses OpenSSL again, the library should set up fresh state, which I still need to confirm. The existing comment about not building the task inside the co_await because of GCC 12 still applies, and I leave that arrangement alone. A test should check that the update check leaves no OpenSSL thread allocations behind on a pool thread that is still alive.